Hover text in the language server builds its Markdown from the editor's display-text markup with its own small scanner. That scanner does not track italic state, so a stray or unbalanced italic mark can leave the rest of the hover slanted. Its reading of the markup can also drift from the editor's, so the same item may look different in the editor and in the hover. Hovers should show exactly what the editor shows: bold and italic kept and properly closed, colours dropped, a blank between columns, and plain text escaped.

Today MarkupToMarkdown searches for each backslash, takes the text up to the next brace as the command and the braced text as its argument, and replaces it. A style command with +B, -B or ~B switches bold on or off and emits "**" only when the state changes. +I and -I both emit a single "*" with no state kept. column becomes a space, color is dropped, and any other command is left as literal text. An open bold is closed at the end, but italic never is. Marks are also emitted wherever the commands sit, so bold and italic can interleave, as in "**a *b** c*", which Markdown renders badly.

I would rather not patch this second parser. The editor's markup should be read in one place, and the shared parser in UMarkupText.h gives runs that carry their own Bold, Italic and Column. So I walk the runs, put a blank whenever a run's column differs from the previous one (starting from 0), and wrap each run's escaped text in its own marks, closed in reverse order so the nesting always balances. Colours drop out because runs carry no colour. One thing needs a look: whether ParseMarkup can return empty or adjacent runs with the same style. An empty bold run would give "****", and two bold runs side by side would give "**a****b**".

The header comment should describe the result rather than list commands. Tests should pin down a bold name, an italic parameter, a colour that disappears, a blank at a column change, escaped punctuation, and a hover whose marks stay closed. The existing session check expects "**string.sub**(s, i, j)" and "*i*: first index".